The monthly cleanup of old logs, which runs once the day is past the 21st, selects files with a broad name pattern and then checks each name's extension afterwards. Only two kinds of file should ever be candidates: the dated logs ending in .log and the capture files ending in .pcapng that are recorded beside them. I want each kind selected directly by its own full name pattern, extension included, instead of a catch-all match plus a second test. Old logs should be cleared first, and capture files only once no old log is left.

Right now ChooseOldLog builds one pattern, the base name followed by " 20*", opens the data folder with it, and skips any entry that LogOrCapture rejects. LogOrCapture takes the extension, upper-cases it and compares it against "LOG" and "PCAPNG". The first entry that OldLogFile calls too old is returned. CleanUpOldLogs calls this in a loop, deleting one file per pass, until nothing is chosen. So which files are candidates depends on two things, the wildcard and the extension test. Also, how a trailing bare "*" deals with a dotted extension depends on the folder matcher, and I probably should not rely on it.

I will give ChooseOldLog a suffix argument and put the whole filter into the pattern: " 20*.log" for logs and " 20*.pcapng" for captures. That makes LogOrCapture unnecessary, and it goes, along with the per-entry string allocations it made. I prefer this to keeping one broad scan plus a filter, because the pattern then states exactly what may be deleted. In CleanUpOldLogs each pass asks for a log first. Only when that comes back empty do I release the empty string and ask for a capture. The loop ends when both are empty, so it still stops, and logs go before captures.

One edge case is letter case. The old test upper-cased the extension, so "LOG" and "log" both matched. The new patterns are lower-case, so whether the folder matcher ignores case still needs a look. The empty fileName from the first call has to be released before it is reassigned. A test should cover a day past 21 with old and current-month files of both kinds plus an unrelated extension. It should check that only the old .log and .pcapng files are deleted, logs first, that the unrelated file stays, and that the loop finishes.